Converting large XML dictionaries between customer and device form is slow. Every node has its name and text copied into a std::string, and several map lookups are made per node. The conversion should read names and texts in place without per-node string allocation. Output must stay the same.

Today CollectError receives tag and text as const std::string&. It compares the tag against "eno" and "err" and stores the text into g_errorTable. Its callers, such as ConvertNodeToCust, now hand over the char pointers that pugixml gives for node names and text. Keeping the std::string signature would force a temporary string per call, which undoes the point of the rework. So CollectError switches to const char* for tag and text. The equality tests go through NameIs, the same helper the header collectors now use, rather than comparing pointers, which would be wrong.

The assignments into errorNo and errorText still copy the text. That is correct, because the table must outlive the document buffer. I still need to check that callers never pass a null pointer; NodeTextValue probably returns an empty string instead. The declaration in the header has to change to match. A test should pin down that eno/err pairs, including an err with no pending eno, fill the table exactly as before.